Folding from the gutter of the HTML editor should follow the editor's own fold patterns. Today the ruler marks a fold marker Collapsed or Open before the fold is even attempted. If the fold or unfold does not happen, the gutter shows a state the text does not have. Clicking a marker should fold or unfold the block. Unfolding should restore the page exactly. The marker should then show what really happened.

Right now toggleMarker takes a mutable reference into _foldMarkers. It flips the marker to Open or Collapsed and bumps _markerRevision, and only then calls expandForMarkerWithGlyphIndex or collapseFromGlyphIndex on the delegate. That state is a guess. The delegate can decline to fold, and the delegate methods now report whether anything happened. When it declines, the guessed state stays behind. I could set the state afterwards, only on success. That fails too: the edit a fold makes re-asks the marker's line and may rebuild _foldMarkers, so the reference can be stale by then. It is cleaner to make the reference const, read the state and glyph index up front, and let the re-scan assign the real state. When nothing is edited, nothing changes. The Other case and the End-without-partner case still return early. update() still runs at the end, but it touches only the ruler, not the marker.

I should confirm that HTMLView's collapse and expand paths really lead to the marker's line being asked again. HTMLView also has to install itself as the gutter's delegate. A test should load a page of thirty sibling divs and check the gutter's delegate is the view. It should check that after typing, the markers equal a fresh updateMarkers. It should toggle the first div and check that markerAt reports Collapsed and the labels jump from 3 to 6. Toggling again should give back the original fullString and string.